The command-line tool builds its usage messages by gluing English strings together at each throw site, and it prefixes the option name onto whatever text the output library put in its exception. Messages should instead come from structured findings. The tool can then word them in its own language, consistently, and the option name fits into the wording rather than being stuck on the front.

At present usage_error only takes a string, and the helper named catches output::option_error and throws a new usage_error built from the option name, a space and e.what(). Since option_error is becoming a findings::failure that carries a finding, pasting its English text behind the option name no longer makes sense. I want usage_error to be constructible straight from a findings::finding, with what() holding words(found) so the text is in the tool's language. I keep the string constructor, because some callers, such as host_of, already word a finding themselves and pass the resulting string.

In named I copy e.found(), set its part to the option, and throw usage_error(words(named)). This lets words place the option wherever the phrasing needs it. That means including the messages header here. The other throw sites in argument parsing switch to finding kinds. Tests should check that an option_error raised inside named comes out as a usage_error whose text mentions the option, and that what() equals words() of the finding.